The design table's row headers show only a cell's label, or "cell N" when the label is empty. They don't say which parameter the cell holds or which probability it is. Rows should read like "12 · Survival g1 a2 s1 t3", so users can tell what each design-matrix row means.

Today rowName builds its text on every call from the row's label, falling back to "cell N" when the label is empty. Nothing in the header says which parameter number the PIM gives the cell, and a user-chosen label says little about group, age, stratum or time. I'll compute the name once in build and store it on DesignRow, plus a factors string such as "group 1, age 2, stratum 1, time 3". rowName then returns a reference to the stored name. Deriving the probability from the model's design data costs too much to repeat for every header paint, so I call designData once per build, and only when there are rows.

The edge cases need care. A cell outside the model keeps "cell N" and gets no parameter prefix. If designData fails, or the cell is not covered, the label stands in for the probability, or "cell N" if the label is empty. The parameter part comes from parameterText, so fixed and zero PIM values read as "fixed" and "0". The existing build test expectations have to change to the new form. A new test should cover survival, movement, open capture and closed capture rows, and check the factors text.